The graphics tests each carry their own copy of the same helpers: one that puts the drawing state back to a fresh kit's (no blending, full brightness, no filter, whole-screen clip) and one that counts pixels differing from an expected colour. The clip tests also repeat the same "covered inside both the clip and the corners" expectation in two tests. The copies should live once, in the shared fixture. The clip tests should also check that a stretched draw too large for an int is refused with -1 even when the opacity is zero and the draw would change no pixel.

Right now the clip test fixture defines its own static resetState, which sets BlendNone, brightness 255, filter 0 and a clip of screenWidth by screenHeight. It also defines wrongPixels, which walks the screen, compares each pixel with expected(x, y), reports the first mismatch through ADD_FAILURE and returns the count. The surface tests have a second resetState with the same four calls and a hard-coded 640 by 480 clip. TheKitsOwnDrawsGiveSdlsPixels also has its own loop that counts differing pixels and records the first index. I am moving both helpers into the shared base fixture as resetDrawingState and wrongPixels so every test file uses one definition.

The shared wrongPixels masks both the expected and the read colour to 0xFFFFFF. That means a caller can pass raw read-back pixels, alpha byte included, as the expected value. The surface test needs this because it compares two buffers read straight back. It also uses a fixed 640 by 480 loop rather than screenWidth and screenHeight. The clip tests' screen() already masks its pixels, so the extra mask does them no harm. Their screen size is probably 640 by 480 as well, since the old surface resetState clipped to exactly that. I need to confirm screenWidth and screenHeight match before dropping the local copy, or pixels outside a smaller loop would go unchecked.

The clip tests also repeat themselves. ScaledDrawsCoverExactlyTheirCornersInsideTheClip and RectanglesCoverExactlyTheirCornersInsideTheClip each sort the corners into left, right, top and bottom. Each then builds a lambda giving the colour inside both the clip and that rectangle, and the background elsewhere. I am pulling that into a free function coveredInClip(clip, corners, colour), placed next to the Clip table. It captures by value, so the returned function does not hold references to locals that may go away. The first test passes the marker, or its dimmed version when brightness is below 255. The second passes laidOver(marker, opacity, background).

There is also a behavioural point worth pinning down. The renderer code is changing so that prepareTexture takes the modulation from its caller and no longer returns null when modulation.alpha is 0. Before, a zero-opacity image draw was a quiet no-op inside that helper. So it matters what a stretched draw returns when its corners overflow an int and the opacity is zero. The existing CornersAtTheEndsOfTheIntRange test already expects -1 for drawImageStretched from INT_MIN to INT_MAX, under whatever state it runs in. I am adding the same call after setBlending(BlendAlpha, 0) and still expecting -1. The refusal for an impossible size must not depend on whether the draw would end up changing pixels. The test then resets and checks, through the capture, that nothing was drawn.

For edge cases, the zero-opacity call must leave the screen untouched. That is covered because the later check draws capture and expects the background outside its 64 by 48 corner. Every former resetState call becomes resetDrawingState with no other change. Those calls sit after the draws and before screen() reads, so the clip reset to the whole screen still happens before read-back.

Elsewhere, the draw tests gain stretched and rotated draws in the blending-clamp test. The shape code drops its separate blended flag. Those belong to the same renderer rework and only need the shared helpers to compile. I should check that no other test file still defines a resetState or wrongPixels that would now shadow the base fixture's version.